SMTP can only log in with a password today, but mail providers are moving to OAuth2. Sending, including the forwarding of incoming mail, should accept an OAuth2 access token and log in with it, and should never do so without TLS. A forwarded message should also look the way other mail programs show a forward. It needs a short block naming the original sender, date, recipients and subject, the original intact after it, and replies that go to the original sender.

SmtpRequest carries an account, a password and an optional mechanism name ("LOGIN", "CRAM-MD5", "PLAIN", or empty for the best offered). There is nowhere to put a bearer token. The POP3 side is getting a bearerToken on Pop3Endpoint, so I am adding a matching defaulted bearerToken field here. I use a token field rather than overloading password with a special mechanism value, because XOAUTH2 and OAUTHBEARER take the token in place of both password and mechanism. When the token is set together with account, the transport has to pick one of those two and refuse a connection that is not under TLS. The code that sends probably needs updating to follow that contract, and that still needs a look.

BuildOutgoingMessage now copies the stored message's Content-* fields and body byte for byte under new headers. For a forward, that is, when contentPath is given, it should instead build multipart/mixed. The first part is a text part naming the original's sender, date, recipients and subject. The stored fields and body follow as before, and Reply-To is set to the original sender. The boundary must be one that no line of the body starts with. Tests should check the part order, the untouched original bytes, the Reply-To field, and that a bearer login is made only over TLS.